Line heights in laid-out text come out slightly too tall and inconsistent with the font metrics. The cause is that each line's height is rounded up to whole points. Line spacing should be based on the exact fractional font metrics, so that stacked lines, line-height styles and baseline placement match the font precisely instead of drifting downward.

In `ensureLayout`, after `line.setLineWidth(usable)`, the line height comes from `QTextLine::height()`, which rounds the value up to whole points. That rounded value goes into `styledLineHeight` for the retry check against the proposed fragment height. It is also used as `naturalHeight` when the baseline is offset by `height - naturalHeight`. So every line gains up to a point of height, and the error adds up over a paragraph. I will compute the unrounded height myself as ascent plus descent plus leading, clamping leading at zero because it can be negative. I will put this in a small helper and use it in both places, so the retry check and the baseline offset agree with each other. If only one place changed, a spurious gap would appear between the styled height and the natural height.

The baseline formula still uses `line.ascent()` and the `max(0, ...)` guard, so a line whose styled height equals its natural height sits flush at `fragment.minY()`. The minimum of 1.0 in `styledLineHeight` still applies. A test should lay out a few lines in a font whose metrics are fractional and check that consecutive baselines are spaced exactly by ascent + descent + leading, not by a rounded-up value.